The JSON-decoding boilerplate in the request models is private to that one file. It parses the body, reads members through a jsonr::Reader, and gives back nothing on a parse failure or a wrong member type. Any other model or handler that wants to decode a request body the same way has to copy that routine, and copies drift apart. The decode-into-record behaviour should live with the JSON reader, where every caller can reach it. Each request model's decode should keep its exact behaviour: the same fields, and the same empty result on bad input.

Right now the models file has an anonymous-namespace template, decodeWith<T>. It calls jsonr::parse on the body and returns nullopt if that fails. Otherwise it wraps the value in a jsonr::Reader, default-constructs a T, and runs the supplied lambda. It returns nullopt again if r.ok() is false afterward, and the filled record if not. LoginRequest, UnlockPINRequest, ChangePINRequest, ChangePasswordRequest, CreateUserRequest and UpdateUserRequest all route their decode through it, each with a lambda that chains r.get calls for its fields. Nothing in the routine is specific to users. It only knows about jsonr, so it really belongs with jsonr.

The cleanest move is a function template in the jsonr header, next to Reader, with the same body. I'll call it decodeObject and give it a short comment saying it yields none when the text isn't one JSON value or a member has the wrong type. Then I can delete the anonymous namespace here and switch each decode to jsonr::decodeObject<T>. The lambdas stay untouched. One alternative the code suggests is a CRTP base or a per-model member helper, but that still ties the helper to models. Another is putting it in a generic util header, which would then have to pull in jsonr anyway. Next to Reader is where anyone decoding JSON will look. Keeping it a header template means no new translation unit and no link-time change.

The edge cases are unchanged, because the logic is moved verbatim. Malformed text gives nullopt. A wrong-typed member makes the Reader not ok, which gives nullopt. A missing member presumably leaves the default and doesn't fail, but whether that holds depends on how Reader::get treats absent keys, and the helper doesn't alter it. T must still be default-constructible. Since the template now lives in a namespace with parse and Reader, I'll call those unqualified inside it. The lambda is taken by forwarding reference and called directly, as before.

In the same cleanup, the handlers each carry their own decodeBody template, and the admin user handler also has a userIdParam helper. Those would move into a shared api request-input header, with the handlers using idParam, and I should check that nothing else still refers to the old names. For tests, I'd pin the behaviour that matters through the public decode functions. Valid JSON with the right fields fills them. Non-JSON text returns empty. A field of the wrong type, such as a number for "email" in LoginRequest, returns empty. A direct test of jsonr::decodeObject on a small local struct would also guard the helper independently of the models.